Callers that write part of a document as RTF get one opaque string back. They cannot tell where the header (font table, color table and the like) ends and the body starts. Without that offset they cannot splice the header and body apart, or reuse either one, short of parsing the RTF again. The writer should report that offset when asked, and existing callers should keep working unchanged.

Today RtfWriter::write builds the whole document in one string `out`. It takes one of two paths. If a carried header exists, it emits the stored header pieces, the color entries and `afterColors`, then "\r\n\\uc1\\pard". Otherwise it emits a fresh `\rtf1` header with a font table and an optional color table, then "\\viewkind4\\uc1\\pard". The boundary is known only inside the function, and that is why callers cannot find it. Searching the output for "\\pard" would be fragile, because the text differs between the two paths and the header content could contain it. So I'll add an optional `std::size_t* bodyAt`, defaulting to nullptr so existing calls compile. It records `out.size()` just before the body lead-in on each path. In the carried case the offset points at the "\r\n" line break, which matches the doc comment.

Both branches must set it, or one path leaves the caller's value stale. A test should pin, for both a carried header and a fresh header, that the substring before `bodyAt` is exactly the header and that the text from there on starts with the expected lead-in.

The accompanying Document::setObjectAt is probably used by the same caller that splices output, but that caller still needs a look.